Today the program has no replaceable text for two failures: a number that is not finite, and a localization file it cannot write back unchanged. Translators should be able to translate these messages too. They should sit in the same section after the classic ones. Localizing should also stop rewriting the file once for every text it adds.

At present loadMessages resets the messages and walks only messageTable(), calling loadText for each entry under ConstsSection. I understand each loadText that records a missing key writes the file, so a fresh file probably gets rewritten many times. The new messages live in their own table, addedMessageTable(), so the classic table keeps its fixed contents and order. loadMessages goes through both tables in turn, which puts the new keys after the classic ones and ahead of the menu titles. The tests that hard-code 76 lines, or check that lSuburdinateCustomerConfirm comes last, need to count from both tables instead.

To avoid the repeated rewrites I am adding a scoped LocCatalogue::Batch that wraps IniFile::Batch and commits when it goes out of scope. A destructor must not throw, so a failed commit is swallowed, the same way a failed record is. I use the batch in loadMessages, LocalizeWindow, localizeMenuTitles and localizeFields. A UTF-16 file the program cannot write back should stay byte-for-byte the same, and TData should report it once, using lFileKeptAsItIs.